The SQL text differs between the embedded SQLite store and the server store, and the differences are spread across several places. Examples are the row-lock clause, case-blind comparison, LIKE, and the table and index definitions. Each engine should give its own statement forms from one place, so that scans, filters and table creation write correct SQL for whichever engine is in use.

Today the SQLite engine returns an empty rowLockClause, and the server engine hardcodes " FOR UPDATE". The server builds its CREATE TABLE, COMMENT and index statements with local helpers such as serverType, indexComment and literal. The scan code writes "COLLATE NOCASE", " LIMIT ?" and order terms as literal strings. The filter parser writes "= ? COLLATE NOCASE" directly. Those SQLite-flavoured pieces probably end up in statements sent to the server as well. The cause is that dialect knowledge lives at the call sites instead of with the engine.

I give each connection a writer() accessor. SQLite returns sqliteWriter() and the server returns serverWriter(). rowLockClause then delegates to writer().rowLock() in both engines. That keeps the override in place for existing callers instead of removing it. For SQLite the writer's rowLock() must still come out empty, and the server's must still give " FOR UPDATE". Tests should pin both clauses, the server createTable statement sequence, and the case-blind comparison and LIKE forms for each engine.